The render command's RunRender does everything for --xdim in its own body. That covers parsing the length, turning it into a whole-pixel module scale when --dpi is given, and rejecting a PNG or BMP file that has no --dpi. It also prints the chosen pixel count to standard error and works out how wide a pixel is in a vector file. Because of this the logic cannot be reached or tested apart from a full render. I want the module-length handling to live on its own, next to the vector output code that uses the pixel width. The user-visible behaviour should stay the same.

Today RunRender copies Options.Symbol and keeps a local Dpi. It starts PixelMm at 25.4 over the DPI, or over vcl::TFont::PixelsPerInch when no DPI is set. When Options.XDim is non-empty, it parses the length with ParseLength. With a positive DPI it sets Symbol.Scale to the rounded pixel count, at least 1. A bitmap format with no DPI throws UsageError. It then sets PixelMm to XDim divided by Symbol.Scale. For a bitmap it reports the scale and the resulting X-dimension on standard error. The function ends up mixing the parsing of a physical measurement with the render pipeline, and it needs <algorithm>, <cmath> and Length.h only for that.

I'll move this into ApplyXDim(XDim, Format, Symbol), declared in the render command header and defined in the vector-output source beside RenderVector. That source is where the pixel width in millimetres is consumed. The function returns the pixel width and updates Symbol.Scale through the reference. The behaviour stays the same. An empty XDim returns early with the default pixel width. A vector file without --dpi keeps its existing scale and gets XDim/Scale. A bitmap without --dpi still throws the same message before anything prints. RunRender no longer has a local Dpi, so EncodeImage now takes Symbol.Dpi. ApplyXDim never changes the DPI, so that is the same value. The vector source needs the includes that RunRender drops, plus UsageError.h and RenderCommand.h for the declaration.

Tests should call ApplyXDim directly. With an empty string, 300 dpi should give 25.4/300, and no dpi should give the 96-per-inch width. A small xdim at a given dpi must clamp Scale to 1 and use the singular "pixel" in the message. A PNG without --dpi must throw UsageError. SVG without --dpi should leave Scale alone and return Mm over it. An unreadable length should raise the parser's UsageError.